When a chip directory, footprint file or manifest path has control characters or escape sequences in its name, the console output prints them raw. That can recolour or overwrite the terminal. Names should be printed escaped on the console while written outputs keep the real names. Also, `inspect` should refuse footprints that are too large for the inspector, and the error should name the footprint file.

Today `manifest_summary` puts `manifest_path.string()` straight into its "manifest:" line. The sweep progress line, the run summary line, the kicad result lines, the diagnosis explanations and the verbose header and tail do the same with mpn, pad ids, material names and similar text. I route each console-bound string through a shared `terminal_safe` helper in util/terminal_text.h. I don't escape the data itself: the coverage matrix JSON and HTML must keep the real `mpn`, so escaping happens only at the point of printing. In this file only the path needs it. The verdict is probably internal text, but that still needs a look.

In `inspect_cmd`, after `load_chip_inputs`, I call `check_manifest_budget` with the pad count before starting the orientation threads. If it fails, I wrap the error with `fail_with` and a message naming `paths.kicad_mod`. A sweep test should pin down that a name containing ESC and CR prints as `\x1b` and `\x0d` on the progress line, and that the matrix row still holds the raw name.